The command-line editor host forgets profiles and their support paths between runs. Today the only way to set a support path is to pass support folders on the command line, and doing so replaces the support path for that run. Users who keep profiles with support folders want them to persist across sessions in a registry store. It should live in a sensible per-user default location, with a way to point at a different file. Folders given with --support should be searched first, ahead of the profile's saved support path, without overwriting it.

Right now main collects every --support value, decodes each to a wide string, and calls host::SetSupportPath with the whole list whenever it is non-empty. That replaces the support path outright, and nothing is read from or written to disk. So whatever a profile holds is lost when the process ends, and a --support on the command line throws away the configured path instead of adding to it. The need is a registry that persists between runs, plus a clear split between session-only folders and the profile's stored path.

I plan to add a --registry option parsed the same way as --open and --transcript. When it is absent I fall back to host::DefaultRegistryFile(), which the help text describes as ~/.config/cadhost/registry. I then call host::UseRegistryFile before any support folders are applied, so the profile is loaded first. Each --support folder goes through host::AddSessionSupportFolder, which is meant to put it in front of the profile path for this session only. That is better than keeping SetSupportPath, because SetSupportPath would clobber the stored path and might write the session folders back into the registry. I guard against an empty path in case the default cannot be resolved, for example with no home directory. If the file cannot be read whole, I print a warning to stderr and keep going, so a damaged store does not block the editor from starting. The usage text needs updating to describe both options.

The registry functions themselves still need checking in the system layer. In particular, session folders must never be persisted, and a missing file should count as a fresh store rather than a read failure. Tests should pin down four things. A profile's support path survives a restart. --support folders are searched before that path. Those folders are absent from the saved file afterwards. --registry redirects storage away from the default.